When a scan's block centre falls off the image, the analyzer sends a spectrum with no points, but that block is still treated like any other and written into the scan's maps. Such blocks should be left out of every map, so the maps hold only real measurements, and the scan should keep count of the blocks it actually records.

Right now analyzeAPoint sends the spectrum of the block at the cursor, and recordRunBlock writes a run's answers for block b into the maps at scanCond's cursor without asking whether that spectrum had any points. A block whose centre lies off the image therefore still gets written, probably as zeros or leftovers, which skews the maps. The sending side is the one place that knows whether the spectrum was empty. So I keep that fact in a member, sentBlockHasPoints, and have recordRunBlock write nothing for such a block. I prefer this to making each map writer filter out empty answers, because one check covers every map. The cursor still has to step on past a skipped block, so the row-change work after it runs as usual.

I also add blocksRecorded, reset in beginScan, which counts only the blocks written into the maps. Anything that reports progress or finishes a scan can then tell real measurements apart from walked blocks. In the map class, walk's comment now says f sees only blocks whose centre is a cell of the map, and the TIFF export still writes 0 for a centre outside. I still need to check that both agree with the skip. A test should scan a region that runs past the image edge and check two things: those blocks leave the maps untouched, and blocksRecorded equals the number of on-image centres.